Three bench programs each carry their own copy of two small helpers: one that asks xdotool for a window's position and size, and one that checks through the JACK API whether both of the test client's sink ports are connected. These are the application test fixture, the screenshot tool and the measuring tool. The copies are nearly identical, and each file includes the JACK header only for that check. I want each helper to live in one shared place that all three programs use, with no change to what the tests and tools do. Then a fix or change to either one is made only once.

Right now this test file defines a WindowGeometry struct and a geometryOf function. The function runs "xdotool getwindowgeometry --shell" on a window id and parses the X=, Y=, WIDTH= and HEIGHT= lines. The fixture also has a connected() member. It loops over sinks 0 and 1, looks up each port with jack_port_by_name on client->getHandle() and client->sinkPort(sink), and returns false if a port is missing or jack_port_connected reports zero. The startup wait polls connected() every 100 ms for up to 10000 ms, then asserts it. geometryOf is used twice: to put the mouse in the window's centre after startup, and to locate the OSC panel from the window's width and height less menuBarHeight. The screenshot tool repeats the same parser under the name Area, and the measure tool has its own free connected(client).

The geometry parser belongs next to findWindows and waitForWindow, in the shared module that already wraps runCommand and xdotool. So I'm putting WindowGeometry and windowGeometry(window) there. The header comment will note that every field stays 0 when xdotool doesn't know the window, which is the current behaviour. The port check only uses the test client's handle and its own sink port names, so it fits best as a member of JackTestClient, which this file and the measure tool already hold. I'll call it allSinksConnected() and keep the same two-sink loop and the same null-or-unconnected test. I could make it a free helper in another shared file, but a member keeps the JACK calls and the jack.h include inside the client's own implementation.

In this file, the wait loop and the assertion call client->allSinksConnected(), and both geometry uses call windowGeometry. Once the local struct, parser and member function are gone, the jack.h include should be unneeded here. I still need to check that nothing else in the file calls the JACK API directly. The screenshot tool's save() takes a WindowGeometry instead of Area, and the measure tool's loop calls client.allSinksConnected(). The settings-writing code in both tools is being shared too, but that doesn't affect this file.

No behaviour should change. The existing tests are the check. The fixture should still fail with the same log message when the outputs never connect within the 10-second window. The mouse should still land at the window centre, and the OSC button click should hit the same spot. A direct check worth having is that allSinksConnected() is false before the program connects and true once both sinks are connected.